Several world-based test suites repeat the same setup and teardown: start the log capture, start the world manager, set an 80 x 24 boundary, and shut the world down afterwards. The grid test fixture should stop carrying its own copy and rely on a shared fixture, so that changes to world setup happen in one place.

Right now GridWorld derives from ::testing::Test. In SetUp it starts a LogCapture, asserts that world.startUp() returns 0, and sets the boundary to a Box at the origin of 80 by 24. TearDown calls world.shutDown(). It also holds its own log member and a reference to the WorldManager singleton. The WorldTest and SceneGraphTest fixtures have the same boilerplate, and ViewObjectTest has all of it but the boundary, so I am moving them all onto testing_support::WorldFixture, which provides the log, the world reference and that lifecycle.

GridWorld needs no extra setup or teardown. It can inherit both directly and keep only its helpers: grid() and the object factory. Those helpers still use the world member, which now comes from the base fixture. The fixture has to keep the boundary at exactly 80 x 24, because the comment about 4 columns and 3 rows of 20 x 8 cells depends on it. The existing grid tests should pass unchanged, and that is the check that the shared setup matches the old one.